When a display refuses an operating-mode change, the tool still treats it as a success. This happens when the display answers with a non-zero result byte, or with result 0 while echoing a mode other than the one asked for. The script command, the window and the gain/bias run then carry on as if the mode had switched. Such a refusal should fail with the reply-error code (-5008) and be reported, not confirmed.

The mode-change reply carries a result byte, then "C111", then the mode the display is now in. Today the code that sends the mode change probably checks only that a reply arrived and is well formed. It never compares the result or the echoed mode with the request. Some displays have no factory mode and answer with a result of 01. Others reply 00 but stay in their current mode. In both cases the code reports success. I will treat either case as a refusal with ResultCode::ReplyError, which is -5008, in the shared mode-change path rather than in each caller. That one fix then covers SETOPERATINGMODE in scripts, the mode buttons on the command page, and the expert/normal steps of gain/bias.

The fake display needs a way to refuse a mode. It should keep its current mode and reply with a chosen result byte, which defaults to 1.

The test for scripts should pin these cases down:
- FACTORY is refused with result 01 and fails with -5008.
- NORMAL succeeds.
- EXPERT gets a 00 reply but the display stays in mode 0, so it also fails with -5008.
- The model still ends in mode 0.

Other tests should confirm that the page's status bar does not say "switched", and that gain/bias still restores the tile matrix after a refused mode change.